When a cloud service or a LAN printer stops answering, the network waits behind a print job can hang for minutes or longer. This holds up program shutdown, and it keeps a worker's owner from stopping it. Every such wait should end promptly once the program is shutting down or the thread's owner asks it to stop.

Today this file offers `ProgramRunning()`, which reads `g_running`. `SetProgramRunning` stores it under `g_waitMutex` and notifies `g_stopped` when it goes false. A wait deep in the curl progress callback, or in a socket connect or send, cannot use `!ProgramRunning()` as a stop signal. `g_running` is also false before the program is ever marked running, so work started in tests or early startup would abort at once. I'll keep a separate shutdown flag, set under the mutex only on the transition from running to stopped and cleared when running is set true again. A repeated false keeps it set.

The owner-requested stop is harder because these waits sit in callbacks with no place to pass a flag through. So I'm adding a thread-local pointer that a RAII guard installs and restores on destruction, keeping the previous pointer so scopes can nest. The caller must keep the atomic alive for the scope. `StopRequested()` combines shutdown with the thread's flag. Curl's progress callback and transfer loop, plus the LAN connect and send waits, need to poll it. The LAN test should pin down that a stop from the owner ends a send to a printer that doesn't read well within the stall limit.